Several test files each define their own copy of a helper class that captures engine diagnostics, and one test fixture sets and clears the diagnostic sink by hand. The tests should share one definition so the copies cannot drift apart and the sink is always reset the same way.

This test file defines a local CapturedDiagnostics inside its anonymous namespace. It installs a sink through SetDiagnosticSink in its constructor, clears it with nullptr in its destructor, and keeps the messages in a vector. Another test file has an identical copy, and the script-run fixture sets and clears the sink itself. The shared test support header is gaining one version of the class, and that version also deletes copy construction and copy assignment. That matters because a copy would get no messages, since the sink lambda captures the original's `this`, and its destructor would clear the sink a second time.

Here I include "test_support.h" and replace the local class with `using test::CapturedDiagnostics;`, so existing uses keep the same name. The surrounding namespace probably makes `test::` resolve to the shared namespace, but that still needs a look. Existing uses must not copy the object, since copying no longer compiles. The tests themselves should behave the same.